The setup in the exampleTiles test of TestPkLikeWindow is longer than it needs to be. It creates empty "ex" and "pics" folders by hand. It then encodes the same 300×200 quarters JPEG again for every file it writes. The setup should read as a short list of files with their contents, and the test must still check the same tiles.

Right now exampleTiles calls makeTestFolder twice to create empty "ex" and "pics" directories. It then loops over like.ids and match.files. On every pass it calls PkTestPictures::jpeg(PkTestPictures::quarters(300, 200), 0) again and wraps PkTestPictures::write in QVERIFY. For like it appends the path to like.paths before writing. Every file gets identical bytes, so I encode the picture once into a QByteArray and reuse it.

For the writes I want a single call that writes bytes to a path and returns that path, so like.paths can be filled in one line. Because I drop the makeTestFolder calls, that call has to create the missing parent folder itself. It also has to make the test fail when a write fails. QVERIFY returns from the function it sits in, so it cannot just go inside a helper that returns a QString. How the failure reaches the test still needs a look. The test should still write the same file names under ex/ and pics/, and the tiles it checks should be unchanged.